Reading results from the embedded SQLite connection costs too much. For every result, each column's declared type is classified again from its text. Every date cell rebuilds a local date-time, even when the same date repeats down the rows of one document. A regex is compiled on each updatable query, and the schema-change check builds temporary strings for every statement run. With large recordsets and many statements this adds up. The wanted outcome is that reading results and running statements produce exactly the same values and schema-change detection as today, but with much less repeated work per row and per statement.

Today ClasesDe calls ClaseDe for every column of every result. ClaseDe upper-cases the declared type into a QString and runs a chain of contains and startsWith tests. The loop in ClasesDe also calls sqlite3_column_count on each iteration. LeeValor, for a Fecha column holding text, calls LeeFechaAlmacenada every time, and building a local QDateTime is the expensive part. In CorreLote, the updatable-query path builds a QRegularExpression for "\bFROM\b" on each call. After each statement, the DDL check trims the SQL, takes the first section, and upper-cases it, all of which allocates.

I plan to keep the classification logic unchanged, renamed to ClaseCalculada, and put a memo in front of it. The memo is a thread_local QHash keyed on the decltype bytes. Recordsets may be read from more than one thread, so a single shared map would need a lock, and a per-thread map does not. The lookup key uses QByteArray::fromRawData so a hit allocates nothing. Only an insert copies the bytes. The null check moves into the wrapper, since ClaseCalculada assumes a string. To keep the map bounded, I clear it once it reaches 1000 entries. That is crude, but declared types are few in practice. ClasesDe reads the column count once and reserves the vector.

For dates, I considered caching in a global map as well. But dates repeat locally: lines of one document share a timestamp. A single-entry memo per result is enough. UltimaFecha holds the last text (up to 19 bytes, the stored date width), its length, whether it parsed, and the resulting QDateTime. It is created fresh for each statement's row loop and passed to LeeValor as an optional pointer that defaults to nullptr, so other callers keep the old behaviour. The edge cases need care. A null pointer or a text longer than the buffer stores a length of -1, so it can never match. An empty text stores length 0, and then memcmp over zero bytes matches the next empty text, which is correct because the cached validity is reused. A failed parse is remembered too, so the fallback to plain text stays the same. On a miss I reset the cached date before parsing, so a failed parse cannot leave a stale value.

The FROM regex becomes a function-local static const. It is constructed once in a thread-safe way, and matching against a const regex is fine.

For the DDL test, CambiaEsquema takes a trimmed QStringView and cuts it at the first whitespace character. The old code split only on a space, so a tab or newline after CREATE used to defeat the check. Now it no longer does, which is a small correction. If any character is non-ASCII, I fall back to Qt's toUpper so the result stays the same as before. Otherwise any word longer than six characters cannot be a keyword. Shorter words are upper-cased into a char16_t stack buffer and compared with no allocation.

Tests should pin several things. A repeated decltype must give the same Lectura as a fresh one, and a null decltype must give the default. A result where identical dates repeat, or where a valid date alternates with invalid text in the same column, must read correctly. Texts longer than 19 bytes must still parse. CREATE, drop and Alter, preceded by leading whitespace or followed by a newline, must set huboDDL, while words such as CREATED or SELECT must not. The updatable SELECT detection must still reject a FROM inside the select list.